Screen readers cannot name the fields on the new work request form. They announce bare combo boxes and a text box with no names, because the visible labels are not tied to the fields. Blind users need each field announced by its label, with a short hint where the rules are not obvious, such as the priority meaning or the length limit.

In frmNewWO, the labels beside cboAssetCode, cboPriority, txtWorkRequest and cboRequestedBy carry no mnemonics and are not set as buddies, so accessibility tools get no name for those fields. I could make the labels buddies, but they have no mnemonics to attach. Setting the name and description straight on each field is simpler. The form already settles its tab order by hand. The shared describe helper in the form controls sets both accessible properties. For an editable combo it also sets them on the combo's line edit, which is what actually takes focus. This form therefore uses the same call as frmConfig.

The descriptions add what a label cannot say. For Priority, 1 is the most urgent and empty means 3. For Work Requested, the limit is 255 characters, and I should check this against the text box's maxLength. cmdOK already has its text as its name, so it needs only a description. A test should check that each field's accessibleName matches its label's text. For editable combos, it should also check that the line edit carries the same name.